Exporting study results to a file currently freezes the caller: the export function does not return until the file is written, and it keeps the interface alive by spinning a private event loop with a polling timer. That re-entrancy can let other window events run in the middle of the caller's code. A failure such as running out of memory on the writing thread is not caught, so it is not turned into an error message for the user. Exporting should instead return at once and report success or the error when writing ends. It should keep its cancellable progress window and behave like the study run and printing.

Today exportResultsToFile starts a std::jthread that calls writeResultsFile and shares a small struct with it: atomic stop, done and share flags, plus the result bool and error text. On the GUI side it builds a window-modal QProgressDialog that appears after 300 ms. A QTimer fires every 30 ms, checks whether the dialog was cancelled, moves the bar and quits a local QEventLoop once done is set. The function then joins the thread and hands back the bool and the error through an out-pointer. The nested loop is the real problem. Anything the user or the application does during an export is dispatched from inside the caller's stack. An exception thrown on the writer thread, a bad_alloc for example, is not caught inside the thread body, so it would probably end the program rather than reach the user.

Printing and StudyRun are moving onto OffThreadRun, with finished, failed and progress handlers delivered back on the owning thread. I want export on the same footing rather than keep a second, hand-rolled polling scheme. The function becomes fire-and-forget and takes a completion callback. I use the self-owning start, parented to the window, because nothing outlives the call to hold a runner. The progress window follows the run, so its Cancel feeds the job's stop token. The job computes a small struct holding the flag and the text and returns it, instead of sharing state with the GUI.

writeResultsFile still wants a std::atomic<bool> for stopping. So inside the job I keep a local atomic and tie it to job.stop() with a std::stop_callback, and I leave the writer itself alone. The result pointer, path and format are captured by value, so the data stays alive while writing. The bar stays capped at 999 out of 1000 so it never looks complete before the file is. The finished path and the failed path must both hide the progress window, release it with deleteLater and call done exactly once. A failure gets the failureText message, with an out-of-memory fallback specific to exporting.

Every caller now has to drop the returned bool and the error pointer and move its after-export handling into the callback. Each call site needs a look, because code that ran right after the call will now run before the file exists. A test should pin down that done fires once with true and an empty error on a normal write. Cancelling should end in done carrying whatever writeResultsFile reports for a stop. A thrown exception should produce done(false, message) without crashing, and no progress window should survive the end.